In the information mode, the reading shown beside the cursor holds the values of the internode that was hovered. After a growth iteration (or a cut or a bend), the reading stays on screen even though the tree it describes has changed or the node is gone. It keeps showing stale numbers until the cursor moves. Any change to the trees should drop an internode's reading, and nothing should show until the next hover reads the values anew. Length and angle readings, and the measured lines, should stay.

Today forgetTreePointers empties the pick table and the selection, resets the bending state and the pending records, and clears angleFirstId. It leaves infoText alone. An information reading therefore outlives a growth step. That reading is a snapshot of a node's values, and the step may change those values or free the node. A length or an angle is different: it runs between points that stay drawn, so its reading is still true after the trees change.

Every tree change, whether a step, a cut or a bend, already passes through forgetTreePointers. That makes it the natural single place to handle this, rather than scattering clears across the grow, cut and bend paths. I'll clear the reading there only when mode is ModeInformation, using the existing clearReading. The header comment on forgetTreePointers should mention the extra duty. Because the cursor does not move, the test must not rely on a hover to refresh anything. The reading must already be empty before any new hover.

In the existing MeasuringTest case table, I'll add a case where an internode's values are read and then growOrRestart(false) runs. That case keeps the lines, since the scene is not replaced. For every case, right after the action, the test should wait a couple of ticks and expect infoText to be empty while the cursor is still where it was. Then it continues with the existing hover over the sky. The mode-change and scene-replacement cases should satisfy this too, presumably because their own paths already clear the reading.